The layer visibility check keeps its own small RAII wrapper for the layer array that ProLayeritemLayersGet returns, and it does its own size query. Other files already share a host-array owner, so this one is a duplicate that can drift from the rest. Move this file onto the project's shared host-array handling so that all owners of host arrays behave the same way. The filter's result must not change: a feature is still hidden when any holding layer reports a display status other than -1 or 1.

Right now the file's anonymous namespace declares a LayerArray class that shownByLayers uses. It holds a ProLayer pointer, exposes out() and data(), and in its destructor calls ProArrayFree inside a try/catch. After ProLayeritemLayersGet succeeds and data() is non-null, the function calls ProArraySizeGet and falls back to a count of 0 on failure. It then checks each layer's ProLayerDisplaystatusGet. The trim-loop code already includes host/host_array.h, and the NURBS surface code is dropping its own hostArraySize helper in favour of that header. A private copy in this file is the odd one out.

I plan to replace LayerArray with HostArray<ProLayer> from host/host_array.h. I use out() for the getter, the boolean test in place of the null check, size() for the count, and operator[] for element access. The loop body and the display-status condition stay exactly as they are. I am assuming HostArray gives the same guarantees the old code had. Its size() should probably return 0 when the array is null, when ProArraySizeGet fails, or when the count is negative, as the removed hostArraySize helper did. Its destructor should free the array on every path, including the early exits and exceptions that the ProFeature filter can hit. I still need to read host_array.h to confirm both points, and in particular whether its destructor is noexcept or swallows exceptions the way the old try/catch did.

A test should cover four cases. A layer item with no layers counts as displayed. An item on a layer whose display status is something other than -1 or 1 is hidden. A status of -1 or 1 leaves it shown. The layer array is freed exactly once in each case.